The x86 variant machinery still carries the DXT1 prefix: the feature guard is DXT1_HAVE_X86_VARIANTS and the per-function target attribute is DXT1_TARGET. These macros now serve every SSSE3, AVX2 and AVX-512 decoder, including BC6H and BC7, so the names mislead readers into thinking they are DXT1-specific. I want the guard and target macros renamed to format-neutral names throughout. Every variant file should use the same names, and the generated code and runtime selection should not change.

Today each instruction-set file starts with a check on DXT1_HAVE_X86_VARIANTS. Inside that block, every helper is marked DXT1_TARGET so it compiles for that file's instruction set. The SSSE3 BC1 file marks blockPalette, colourGroup and decodeBlocks this way, and the AVX2 BC1 file marks prefetchAhead, pairPalettes, storePairRow, colourGroup and decodeBlocks. The AVX-512 file marks its prefetch, load, quadPalettes, quadRow and decodeSixteen helpers. The BC6H SSSE3 entry points use it too, and so do the shared halves and negatives templates in bc6h-lanes.h. The macros work fine; the problem is only the name. It names DXT1, and now it sits on BC6H code, which is confusing.

I will rename them to HAVE_X86_VARIANTS and VARIANT_TARGET. The rename has to be purely mechanical. The macro definitions, which probably live in decoder-variants.h or the build configuration, must change in the same step. Otherwise the guard evaluates false and every x86 variant quietly drops out of the build with no compile error. That silent failure is the main risk, because an #ifdef on an undefined name simply compiles nothing. The comment in bc6h-lanes.h says the including file defines the target macro before including bc7-lanes.h, so that comment needs updating too. I also need to search the whole tree for any remaining DXT1_ spellings, including build scripts and the dispatcher that picks a variant at runtime.

For testing, the key check is that the SSSE3, AVX2 and AVX-512 entry points are still compiled and selectable. A test that forces each variant and compares its output with the scalar decoder for BC1 and BC6H would catch a variant that vanished. The decoder logic itself does not change.